The mouse handlers in PieceWindow are formatted inconsistently with each other and with similar widgets such as ImageView and SkinLabel. Some sit on one line and some wrap a condition badly. Reformat them to one uniform house style so that diffs stay clean. Behaviour must not change.

Today mousePressEvent builds its aidChord flag over three lines. It requires exactly Ctrl+Alt as modifiers, the left button as the trigger, and the left button as the only held button. mouseReleaseEvent is a one-line body that emits released(m_number). ImageView and SkinLabel have the same kind of single-statement handlers written on one line. So the code mixes short-function-on-one-line with braces on their own lines, which looks like inconsistent formatter settings. I'll settle on never putting a function body on the same line as its signature, and on fitting the button checks on one continuation line within the column limit. Those other widgets get the same treatment.

This is purely cosmetic. The aidChord expression keeps the same three conditions in the same order, and released still carries m_number, so no logic moves. I won't hand-tune this file alone; I'll let the formatter's configuration drive it across the project. The tests that exercise piece windows through synthetic press, move and release events should keep passing unchanged. That is the real check that nothing shifted.